The File menu lets users convert a master file to text data but has no way to export it as NetCDF for analysis. People who want to analyse their measurements in other tools need a "NetCDF形式で出力" entry in the File menu, right after the text conversion.

The main window builds its File menu in MDIForm1::buildMenus. The entries run from the time editor, through date update and text conversion, to file-size change, and then, after a separator, exit. There is no export entry, so I am adding an action named MnetCDF with the label "NetCDF形式で出力". It goes right after Mtext so the two conversions sit together. It has no shortcut and the same 0 enable level as Mtext, which means it is usable without a loaded measurement in the same way text conversion is.

The processing program's assembly now calls attachTextCommands, which probably wires this action to the analysis export. I still need to check that the action name matches what that code looks up. The menu-completeness test lists every File entry in order, with its object name, text, shortcut, enabled state and level. I am adding the new row in the same position there, so the test pins down both that the entry exists and where it sits in the menu.